A cell's camera bind now reads the camera on the cell's own worker, and that worker registers the result callback. The test helper that lists only calls made off the GUI thread would then report this registration as worker traffic and break assertions about worker calls. It should keep ignoring the cell's own callback registration wherever it happens.

Today Calls drops every logged call whose threadId equals the GUI thread when offGuiOnly is set. That rule only worked because the cells registered their callbacks on the GUI thread. Binding is moving onto the cell's worker: the bind's reads run there, and the worker registers the result callback once it has read the camera. That RegisterResultCallback("set") record will now carry a worker thread id. Tests that use offGuiOnly to see what the monitor's workers send would then pick up an extra entry.

I am adding a second skip for RegisterResultCallback with the argument "set" when offGuiOnly is true, and I am updating the comment to match. I am matching the "set" argument only, so any other RegisterResultCallback record is still counted. I considered filtering by the cell worker's thread id, but the camera log has no record of which worker is which, so matching the operation is simpler. A test should check that the worker listing stays unchanged after a bind now that the bind completes asynchronously.